Looking up the nearest object of a given name can return the wrong object, or a wrong distance, when many objects share that name. This happens when the true nearest one is reached late in the search. The lookup should always return the genuinely closest match, and the reported distance should agree with it, however many candidates there are.

Kavrel_object_get_closest_object and Kavrel_object_get_names_object_distance walk the objects, which appear to be visited newest-first, and compare each name-matching object's distance to the caller's. I still need to confirm exactly how the walk ends. The likely cause is that it stops after a bounded number of candidates or exits early, so an object created before hundreds of same-named ones is never weighed. The fix is to examine every matching object and keep the minimum, rather than raising a limit that would only move the failure. Both functions should share that single search so the object and the distance cannot disagree. Tie-breaking and whether the caller itself can match should behave as they do today.

The test creates the nearest "crate" first, 10 units away, then 600 "CRATE" objects farther out, all at least 100 units away. It checks that the nearest one is returned and that the distance is exactly 10. This pins down that the search covers the whole set.